The mesh comparison sources and their tests do not follow the project's formatting style. Some lines run past the column limit, some are wrapped early by hand, and the trailing comments in the nearest-point test table no longer line up. Every formatter run or formatting check then flags these files, and real edits get buried in whitespace noise. I want the touched sources and their test file to come out exactly as the formatter would leave them, with no change in behaviour, so later diffs show only meaningful edits.

In the test file, the case table in the NearestPointOnTriangle test aligns its trailing comments to the shorter entries. The last entry, for the point above the inside, is longer, so its comment sits out of line with the rest. The brute-force loop in the NearestTriangle test wraps the NearestPointOnTriangle call in a hand-made way. The "raised by 0.01" case breaks earlier than it needs to. The other source files have similar problems. Some lines overrun the limit, such as the single-line loop over m_start in TestCell, the faceHostTriangles and faceOurTriangles counting loops, and PartCount. Others are wrapped although they fit, such as the height expression in SampleTriangle.

The cause is probably that these files were edited without running the formatter afterwards, so hand wrapping and the tool's output have drifted apart. I mean to run the project's formatter over the affected files rather than fix lines one at a time by eye. Doing it by hand would likely miss cases and differ from what the tool produces, so the next run would change the files again. The result must be exactly the formatter's output, even where that looks odd. One example is Dot, which becomes a braced three-line body. Another is the test's "raised by 0.01" entry, where the trailing 0 ends up alone on its own line.

This is whitespace only. No token, literal or comment text may change. I have to check that the 1e-12 tolerance, the 100 * 0.01 / diagonal expectations and the initializer-list loop over the three degenerate sides all keep their meaning. That loop in NearestPointOnTriangle gets a new wrap but should keep its body unchanged. The comments in the case table must keep their wording and only move to a shared column. Other files in the same module probably need the same pass so the whole set is consistent, and I still need to look at which ones the formatter would touch.

No new test is needed, since behaviour does not change. The existing NearestPointOnTriangle, NearestTriangle and CompareMeshes tests should pass untouched, which confirms nothing but layout moved. What pins this down is running the formatter a second time and seeing no further changes. A format check in the build would keep it that way if the project has or adds one.